The simulator's frame log (--log) records every frame in and out with time, hex and text. It never records the serial line settings the tool has put on the terminal. When vx538-config, or a device server in front of the simulator, gets the baud rate or framing wrong, the log gives no clue, and I end up guessing whether the fault is in the frames or in the line. I want the log to state the speed and framing the terminal has, such as "19200 8E1", each time a request arrives with settings different from those last logged. The help text should say so too.

Today serve() polls the pseudo-terminal master. When fds[0] reports POLLIN it reads the request and writes frames to the log file with a timestamp in ms and a label column. The terminal object only exposes fd(), path() and unread(). It holds a keeper_ descriptor that probably stays open on the slave side. The termios the tool sets with tcsetattr should be readable through that descriptor. So the information is available; nothing reads it.

I'll add a settings() method that calls tcgetattr on keeper_ and returns an empty string if that fails or keeper_ is unset. It maps the output speed against a small table from B300 to B115200, falling back to "other". It builds the familiar "8N1" form from CSIZE, the parity bits and CSTOPB. One catch is that a pseudo-terminal does not keep PARENB: the enable bit reads back clear, while PARODD survives. So I test PARODD first. Odd parity then shows as 'O', but even parity comes out as 'N'. I'll say this in a comment so nobody trusts an "N" too far. The PARENB check stays for terminals that do keep the bit.

I'll log only on change, not on every read. Logging every time would put a "line" row in front of every frame and bury them. A string lineSettings in serve() remembers what was last written. The check sits at the top of the POLLIN branch, before the read, so the settings are recorded before the request they apply to. It is guarded by log so there is no tcgetattr without --log. The row reuses the existing "%9lld ms  %-10s" layout with "line" as the label, then the fflush. The first request always logs because lineSettings starts empty. If tcgetattr fails, seen is empty. That matches only while nothing has been logged yet, so a failure after a real setting would write a bare "line" row; that's acceptable.

The --log help text needs a sentence about the new rows. A test should open the terminal, set 19200 8N1, and send a request. It should check for one "line 19200 8N1" row before the frame, and no repeat on a second request with the same settings. Then it should switch to odd parity or two stop bits and expect a new row. Even parity should be tested as reading 'N', since that is what a pty reports.